The language-to-locale test table is still wrapped to a narrower line width than the rest of the code now uses. It should be reflowed to match, so the formatter leaves it alone and later edits show only real content changes.

The cases table in the NamesAndUnknownLanguages test spreads its nine language and locale pairs over three lines, with a short third line holding only the "Deutsch.lng" entry. Elsewhere, code is being joined onto wider lines. One example is the window_frame ternary, which now fits on a single line. So the project probably now formats to a longer column limit, and this table is simply out of step with it. Reflowed to the wider limit, it fits on two lines of five and four entries, aligned in columns. Reflowing by hand in any other way would just be undone on the next formatting run.

This is layout only. Every pair keeps its text and its order, including the lowercase "deutsch", the unknown "Klingon", the empty string and the "Deutsch.lng" filename case. The loop that compares toolkit_locale against each expected locale stays as it is. No new test is needed. The existing assertions must pass unchanged, though passing would not by itself show that no entry was dropped or altered while the table was reflowed.